Twitter timeline and search ingestion store each tweet through its own connection, in its own transaction. That bypasses the shared group writer other ingesters use, so concurrent tasks contend for writes. Tweets should be written through the writer, with each tweet's storage undone alone if it fails.

Right now store_tweet takes a plain db::Connection and checks is_stored. It opens its own db::Transaction, prepares kInsertTweet fresh, runs extract_and_store_iocs on the text, and commits. Timeline and search both loop over tweets calling store_reported on a connection they opened themselves. To move them onto a GroupWriter, the storing has to run inside a unit's write callback. That callback gets a CachedConnection that is already inside a transaction and a savepoint, so opening another transaction there is wrong. I'll add an overload taking CachedConnection that opens no transaction, uses prepare_cached for the insert, and lets errors propagate so the savepoint rolls back just that tweet.

Finding indicators is text work, so the caller should do it beforehand with find_storable_iocs, off the writer thread, and pass the vector in for store_found_iocs to store. I'll pull the bind-and-run into an insert_tweet helper shared by both overloads, so the columns stay identical. The case where the insert affects zero rows, because another task stored the tweet meanwhile, still reports already_stored. Tests should cover that case and check that a throwing insert leaves neither the tweet row nor its indicators behind.